Held tones from the synthesiser drift and warble more and more the longer they sound, instead of keeping the gentle, steady vibrato that is intended. Longer notes and release tails end up audibly out of tune. Pitch should stay centred on the requested frequency, with only the small vibrato, however long the note lasts.

Tone builds each sample's phase as kTau * frequency * vibrato * t, with vibrato itself a function of t. Instantaneous frequency is the rate of change of phase, so differentiating that product gives frequency * vibrato plus a frequency * t * dvibrato/dt term. The second term grows linearly with elapsed time. The modulation is meant to be ±0.4% at 5.5 Hz, but the pitch deviation keeps growing through the note and into the release. Short blips hide this. Longer tones don't.

I'll keep a running phase, starting at 0, and advance it each sample by kTau * frequency * vibrato / mix.Rate(). That integrates frequency rather than multiplying it by time. Sample i uses the phase accumulated before its own step, so the first sample still sees phase 0, as it does now. Wrapping with std::fmod to kTau keeps the value small over long notes and avoids precision loss. ShapeSample probably expects phase in radians, so it's worth checking it behaves the same for wrapped values across every Shape. A test should measure zero-crossing spacing late in a long note and confirm it stays within the vibrato's small band around 1/frequency.